orcactl's usage errors echo the user's argument back verbatim inside quotes. An overlong argument, such as a 5,000-character register number, setting value, setting name or command name, floods the terminal with a huge error line. Upper bounds like 4294967295 also appear without digit grouping. Every usage error should cut an overlong argument short in its quote, give both range bounds in readable form, and stay on one line.

Today Register, RunCommand and CheckSettingCommand build their messages by hand, gluing "'" + argument + "'" together and writing out "0 to 255" or "0 to 4294967295" literally. Nothing limits the echoed text, so the message can be as long as the argument. The --time-scale error already cuts the argument to 40 characters followed by "..." and writes "1 to 1,000", so that path probably goes through shared formatting. I route these messages through the same helpers in output.h: Quoted for the echoed argument and RangeText for the bounds. That keeps quoting and number grouping the same in every message, so I am not hand-truncating at each call site. The setting file needs the output.h include.

The test checks each case in a table. Every case should exit with code 2 and start with the expected "orcactl: " prefix. The quoted argument should end in "...'". The output should have exactly one newline, at the end, and stay under 300 bytes. The 32-bit bound should read 4,294,967,295. The "takes no operands" case quotes the short command name, so it shows nothing shortened even when the extra operand is long.